After the helper resolves a path and checks it, the work that follows (reading attributes, swapping or placing the temporary file, syncing the folder) still goes by path text. If the parent directory is swapped, or replaced by a link, between the check and those calls, they land somewhere the walk never approved. The folder that holds the target should be reached as the exact directory the walk saw. If something else stands there now, the request should fail with ESTALE. The folder must stay reachable even where it cannot be read, and read where its fsync needs that.

Today `Aufloeser` keeps, for each directory reached in a request, only an `Ordner` record: a `gelesen` flag, whether the directory is sticky and world-writable, and its owner. The root goes in at `anfangen` as unread. `folgbar` fills that in lazily with an `lstat` of the path, which means it can mutate the map. When a walk ends on a known directory, the result gets a `stat` with only `S_IFDIR` set. None of this is enough to tell later whether the directory now standing at a name is the one the walk passed through. Callers such as the renaming code and `Merkmale::lesen` therefore fall back to plain paths and `AT_FDCWD`.

My plan is to store the whole `struct stat` for every directory the walk reaches, in place of `Ordner`. At `anfangen` I take an `lstat` of "/" so the root is known like any other directory. `folgbar` can then read the sticky bit, the other-write bit and `st_uid` straight from the stored status, and it becomes `const`. A directory missing from the map now refuses the link instead of being looked up afresh. I think that is fine, because every directory the walk steps into gets recorded. One oddity remains: if the `lstat` of "/" fails, the root is stored as a zeroed status with mode 0, which `folgbar` treats as not sticky. A walk that ends on a known directory now hands back that real status instead of a bare mode.

On top of this I add a way to open the folder of a resolved path as a descriptor. It takes `eltern` of the path and opens it with `O_DIRECTORY | O_NOFOLLOW`, reading where the caller may, since the folder's fsync needs a readable descriptor. If that gives `EACCES`, it retries with `O_PATH` so the folder can still serve as a place to work from. Then it runs `fstat` and compares the result with the stored status through `gleicheDatei` from geprueft.h. A match returns the descriptor. A known directory that now fails with `ELOOP` or `ENOTDIR` means a link or a file has taken its place, so that becomes `ESTALE`. So does a descriptor that is not the same file. Any other open failure passes its own errno through. Comparing identities after opening fits better than re-walking the path, because the check and the use then share one descriptor.

The other files need matching changes. The renaming code moves to `renameat`/`renameat2`/`linkat`/`unlinkat` relative to the temporary file's folder. `Merkmale::lesen` takes a folder descriptor and a name and uses `openat`. The header declares the new method and `using protokoll::Datei`. The three text helpers `liegtUnter`, `eltern` and `darin` move here from pfadtext.h, with their declarations in this header. Every include of pfadtext.h has to go, and whether pfadtext.h itself can be deleted still needs a check. The small `meidet` wrapper becomes a `find_if` inline in `aufloesen`.

Some edge cases need care. For a path directly under the root, `eltern` returns "/", which is known from `anfangen`. For a folder that was never walked and fails to open, the original errno passes through rather than `ESTALE`. I also need to keep errno intact between the failed `open` and the check that reads it.

Tests should cover several cases. The opened folder should be returned when nothing changed. It should come back as `ESTALE` when the parent is replaced by another directory, and also when it is replaced by a symlink, after resolution. An unreadable but searchable parent should still yield a descriptor. A sticky, world-writable root should refuse a foreign link whose owner is neither the helper nor the root's owner. A path ending on a known directory should report that directory's real inode and mode. The attribute tests move to the shared temporary-folder fixture and call `lesen` with a folder and a name.